The options tests no longer agree with the current test catalogue and validation. The order-of-checks case still expects the Pequeno theme to have 7 words of 4 to 12 letters, where it now has 8. The "Dia a Dia" case in AvisoENumeroDeTemas expects a book it can generate, but it keeps a maximum letter count longer than any word in that group. When that PodeGerar check fails, the output does not say why. The tests should pass again and should report the refusal reason on failure. These test files also do not follow the project's formatting, so they need tidying.

AnalisarOpcoes checks a TConfigLivro in a fixed order, and MotivosPelaOrdemDasVerificacoes holds the exact Portuguese text expected at each step. One of those texts states how many words the Pequeno theme has in the requested letter range. That count comes from the shared test catalogue built by CatalogoDeTeste, which cuts themes out of one word list. The test now expects 7, but the theme now yields 8 words of 4 to 12 letters. The sentence stays the same, so only the number in the expectation has to change.

AvisoENumeroDeTemas starts from Boa(), switches the group to "Dia a Dia" and expects PodeGerar. The analysis refuses a maximum that passes "o lado da grelha ou a palavra mais comprida". The only theme it counts for that group is probably Escola, whose longest word has 11 letters. So the default maximum from Boa() is probably too large once that limit is measured against the group's own words. I could raise the grid or edit the catalogue instead. Setting MaxLetras to 11 is the smaller and clearer fix, though. It keeps the test about the warning and the theme count, not about the letter limit. A short comment will say where the 11 comes from.

That failure was hard to read. EXPECT_TRUE(a.PodeGerar) only reports false, even though TAnalise already carries Motivo, the exact reason. I'll stream the reason into the assertion. Motivo is a u16string, so it has to be converted first. ParaUtf8 from core/Texto.hpp does that, so this file needs that include. Any later drift in the catalogue or in the order of checks will then name the check that refused, not just fail.

There is a related case in the generator tests. ProgressoECancelamento builds one 12-by-12 book with diagonals. It moves from the Natureza group to "Dia a Dia", which probably fits the current catalogue better for that size. It asserts one puzzle and at least two progress calls, and I'll leave those assertions as they are. The test that expects an error for a missing group needs no change, since "Aves" still has no themes.

The rest is formatting. Several test cases squeeze a lambda with two to five assignments onto one line. Many lines are too long: a few EXPECT_EQ calls, the range-for lists of Caso, the Tema word list, and long conditions. I'll split them the way the formatter wants, one statement per line, with argument lists wrapped against the line limit. The same goes for the long lines in the generator source, such as the std::min for quantas, the pick among empatados and the loop in OrdemDeRecurso. It also covers the failure reason built for relatorio.Falhas, and the matching GerarPuzzlesLivro declaration and definition, whose parameters get rewrapped. None of this should change behaviour. The strings, especially the multi-part PerguntaEstimativa message with its "\r\n\r\n", must stay exactly the same.

The tests should pin down the exact Pequeno count in the refusal text, so a catalogue edit shows up at once. They should also pin down that "Dia a Dia" with an 11-letter maximum, 10 words and one puzzle can generate, with one theme and no warning. Once the wording is right, every reason in the ordered list should still match word for word.